When a dictionary article's title (or its source name) contains "</script>", the list of article bars in the result frame breaks: the page's script ends early and the stray rest shows up as page text. Titles should always display exactly as written, whatever characters they hold.

ShowCall builds a call to show(generation, titles). The titles are a compact JSON array of [title, source] pairs, and the call probably lands inside a script element of the frame's own page. JSON escaping keeps the text a valid JavaScript string, but the HTML parser ends a script at "</script" no matter what quotes surround it. So a title holding that sequence cuts the script short and spills the rest into the page.

I'll turn every '<' in the JSON text into the escape \u003c. That escape is valid in JSON and in JavaScript strings, so show() still receives the same characters. A '<' can only appear inside string values of this array, never in its structure, so replacing all of them is correct and also covers "<!--". HTML entities would be wrong here, because script content is raw text and would show "&lt;" literally. A test should check that a title containing "</script>" produces a call with no '<' in it, and that the title reaches show() unchanged.